Two things in the sheet view and the save dialog need fixing. A number in a cell should show only when its digits and the 30-twip margin on each side fit in the column. Otherwise the cell shows hashes, even if the digits alone would fit. When saving, the overwrite question must be about the file that is actually written, with its extension, and it must be asked once. If the user answers No, the dialog should open again at the typed name with the chosen type. Today the user may be asked about the wrong file, or the dialog reopens in the wrong place.

I start with the cell. A number either shows in full or shows as hashes, and the point where one turns into the other has to be exact. The digits need their own width plus 30 twips on either side. A column that is one pixel (15 twips) narrower than that should show hashes. The likely fault is that the fit check ignores the margins, or measures the text differently from how it is painted, so borderline widths come out wrong. To pin this down, the test measures "111111" the way the renderer does: a sans-serif font at pixel size 200 with hinting off, laid out with QTextLayout and read from naturalTextWidth. The exact width is the ceiling of that width plus both margins. The fit check in the painting code should probably measure the same way, and I still need to confirm what measurement zeichneBereich uses.

To compare images without guessing pixel positions, I paint the cell through zeichneBereich with an offset to the left. A cell that is 600 twips wider and moved 600 twips left puts its number on the same pixels, so at the exact width the picture must match that reference. One pixel narrower, it must differ from the matching shifted reference, which means hashes appear. This assumes the number is right-aligned in its cell, and I should confirm that before trusting the comparison.

The save dialog is the larger part. The cases say which name is written. If the typed name has no extension, or ends in an extension that is not one of the types, the chosen type's extension is added: "Fahrten 1.12" becomes "Fahrten 1.12.xlsx" and "y2.ods" under PDF becomes "y2.ods.pdf". A trailing dot is not kept twice, so "v." becomes "v.pdf" or "v.xlsx". A name that already ends in a known type keeps it even when another filter is chosen, so "v.pdf" under the workbook filter writes "v.pdf". The overwrite question must be about that final name. A bare file "Fahrten 1.12" lying next to it should not trigger a question, and the existing "Fahrten 1.12.xlsx" should trigger exactly one. So the native dialog's own overwrite prompt, which checks the typed name, must not be the one deciding. I need to check how the dialog is opened and how the fakes record this.

When the answer is No, the dialog opens again. It should open at the typed path and with the type that was chosen, so saveFilters reads the workbook filter first and then PDF. The existing test expected the second place to be mappe, the name of the file written, which was wrong. I correct that expectation to the typed path, dir.filePath("Fahrten 1.12"). In the new table case the reopened dialog gets no answer, so the call returns false and nothing is written.

The new table-driven test sets up the files that exist, the typed name, the chosen filter and the message box answers. It then checks four things: whether SpeichernDialog returns true, the resulting Dateiname, which file names the shown prompts asked about, and the filters each dialog opened with. For reopened dialogs it also checks the last place.

Edge cases are already in the table: names with dots, a trailing dot, and a known extension that differs from the chosen filter. Outside this file, the fakes must record saveFilters and filePlaces, and the cell painting and save-dialog code must follow these rules. The cell test needs the QTextLayout and cmath includes.